The process command can save and restore plug-in state only for CLAP plug-ins, through --state-in and --state-out. A VST 2 plug-in's state chunk cannot be handed in or captured at all, so there is no way to check from the command line that a plug-in's chunk round-trips or that it rejects a bad one. I want one pair of options, --chunk-in and --chunk-out, that works for both formats, plus --program-chunk to choose the program chunk instead of the bank. The help text should also describe the WAV reading and writing that process actually does now, which no longer depends on libsndfile.

Today parseOptions recognises --state-in and --state-out and puts their values into stateIn or stateOut. The usage text says they only apply to process on a .clap file, and the CLAP process path is the only code that reads them, loading the state before activation and saving it after the audio. The VST 2 process path ignores both. It therefore cannot call effSetChunk or effGetChunk, even though the effect tests depend on chunk behaviour: another plug-in's chunk refused, out-of-range values left unchanged, and the program name carried through.

Adding a second pair of VST-only flags would mean two names for the same idea. CLAP state and a VST 2 chunk are both opaque bytes that the plug-in owns, so one pair of file options can serve both formats. I am renaming the options to --chunk-in and --chunk-out and the Options fields to chunkIn and chunkOut, and giving each flag its own parse branch instead of the shared ternary. The CLAP process code keeps its behaviour and only switches to the new fields. VST 2 chunks also come in two kinds, bank and program, selected by the index argument. A boolean flag, --program-chunk, sets chunkIsProgram so that index 1 is used instead of 0. The help text has to say that on a .clap file the two file options mean load before activate and save after the audio.

Order matters on the VST 2 side. The chunk should be applied after the --param settings, so the chunk takes precedence over them. The chunk should be read out before resume and before any audio, so the saved file reflects the parameters and the loaded chunk rather than whatever processing did later. The usage text needs to say this. The edge cases to cover are an unreadable or empty input file, a plug-in whose effSetChunk returns anything other than 1, and an effGetChunk that returns no size or a null pointer. Each of these should fail with a message instead of processing silently.

The help text for audio files is also out of date. process used to fall back to raw float32 whenever libsndfile was missing. Raw is now only used when --raw is given, and WAV is read directly: 32-bit float, 16-bit or 24-bit PCM, plain or extensible, with anything else refused. Output is always 32-bit float WAV. The descriptions of --raw and of the editor's --wav should say this too, and the report's format line will name what came in and what went out.

For tests, the parser should set chunkIn, chunkOut and chunkIsProgram from the three flags. The old --state-in spelling probably now falls through to the unknown-option error, and that is worth checking. At the plug-in level, a chunk taken from one instance and set on a fresh one through index 1 should restore both settings and the program name. A foreign or out-of-range chunk should not change the parameters.